The logger emulator can only produce a clean history, where every record's time rises by the interval. A real logger whose clock stops keeps storing the same time and readings, so whole history pages come out byte-for-byte equal. Later, when the clock runs again, the times keep rising from where they stopped. We cannot reproduce that today, so download code cannot be tested against it. I want a way to ask for a stopped-clock run as PAGE:COUNT. PAGE counts history pages from 0. Requests that cannot be made should be refused with a clear reason.

Right now `LoggerMemory::WriteHistory` erases the history pages and writes generated records from memory page 8 on, `intervalSeconds` apart. `CountRecords` reads them back. No step reshapes that history afterwards. I want a separate step that runs after generation, rather than a variant of the generator. That way the generator and its tests stay untouched, and a stopped clock can be laid over any generated history.

The option text needs a parser that checks the whole of PAGE:COUNT. I use `std::from_chars`, which means including <charconv>. Each side must be non-empty, numeric, and fully consumed, so "5x:3" and ":3" fail. PAGE must lie in 0 to kHistoryPages−1. COUNT must be at least 1 and must keep the run inside the history, so it can be at most kHistoryPages−firstPage. The error text names the allowed range but not the option, because the caller knows which option it parsed.

Whether the run fits also depends on how many records there are, so that check is separate and reusable. The rule is that every page of the run must be full. Full pages are `records / perPage`, and the last page of the run must come before that. If the run were allowed onto the partial last page, its pages would not come out equal, and a downloader would see a short page instead of a repeat. I do the sum `firstPage + count` in long. The message says which pages hold full records, or "no page" when none do. Negative or zero inputs get their own message, because the check is not only reached through the parser.

The rewrite itself needs care with order. I address records through `Page(kHistoryFirstPage + k / perPage)` at offset `(k % perPage) * size`. First I copy the run's first record and compute `stood`, the time of the run's last record minus the time of its first. This must happen before the run is overwritten, or `stood` collapses to zero. Then every other record of the run gets the copied bytes. Finally each record after the run moves back by `stood`. The first record after the run was one interval after the run's old last record, so it lands exactly one interval after the stopped time, and spacing stays as before. The packed timestamp holds civil fields, so shifting must go through `SecondsSince2000` and `CivilFromSeconds` rather than raw arithmetic. That matters across month ends and leap days.

Some cases fall out nicely. Repeating the same run changes nothing, because `stood` is then zero and the copied bytes are already there. A run of one page works the same way. A run ending at the history's last record simply has nothing after it to shift. Layouts that leave spare bytes after a page's last record are only touched record by record. Whether those spare bytes are equal across pages after the erase is worth a look.

Declarations for the run, the parser and the check go in the header, and the emulator's options need wiring, probably in its command-line handling. Tests should cover several channel layouts and the following: records before the run unchanged, run records equal to the first, times after the run rising one interval from the stopped time, record count preserved, and a second application being a no-op. The parser needs cases for good and bad text. A download-level check through the raw link would confirm the effect end to end.